Browsing the elements under a derived-type position with a maximum count still builds the whole child listing every time and trims it afterwards. For large arrays or structures, each continued call repeats that full work. Capped browses should produce only the requested page, starting from the continuation point.

Today ListPosition resolves the browse path to a BrowsePosition and then asks the final derived type to BuildCollectionFrom its complete child list. BrowseElements does the paging itself, so every continued call pays for every child. I want ListPosition to take an optional page, meaning a continuation name plus a limit, and pass it on to the type. I'll give it a default of nullptr so BrowseNames and other callers keep their current behaviour. BrowseElements will fill the page with the remaining room plus one extra child, and that extra child's name becomes the next continuation point. The page is passed only when a maximum is set.

The type-side method has to be virtual. The base version can simply build the full list and slice it at the continuation. Arrays, structures and function blocks can then override it to jump straight to the page's first child. When the position resolves and a page is given, the result is S_OK and the function returns true. The no-page path must stay exactly as it is. Tests should cover three cases: a page starting mid-list, a continuation that is empty, and the final page, which has fewer entries than the limit.